When the operator presses Connect, cancels the connection dialog, and the stored recorder cannot even be tried (for example because its port is 0), the Connect key stays lit and Disconnect goes dark. Yet no connection is under way, and the status says it is waiting. The keys should only show a connection while an attempt is actually running. In this case Disconnect should stay lit, as it was before the press, so the keys agree with the status.

In CTavorinView::Connect, after the earlier path that returns early, the code asks m_pRemoteControl->Connect(LinkSettings()). It moves m_byConnectState to kStateConnecting only when that call returns true. After that it unconditionally enables m_btnConnect[0], clears m_btnConnect[1] and checks m_btnConnect[0]. So when the link refuses the settings at once (no remote control, or a port it rejects), the state stays waiting but the keys claim a connection. I'll capture whether the attempt started in one BOOL. Both checks come from it: Connect is checked only if the attempt started, and Disconnect is checked otherwise. Enabling m_btnConnect[0] stays unconditional. I'm not adding a separate branch that resets the keys after the fact. Deriving both checks from the same outcome that sets the state keeps the keys and the state from drifting apart. The null m_pRemoteControl case falls into "not started" too, which seems right.

The test should press the key the way a user does. I'll use a real click at the centre of the Connect button, with a modal hook that cancels the dialog and the stored port set to 0 through EditSettings and LoadSaveSetting. After pumping the loop, it should pin down the connect state as kStateWaiting, Connect unchecked, Disconnect checked, and the last status as kStatusWaiting. The click helper in support/RealInput.h is needed for this.